Several Firebird benchmark programs each carry their own copy of the same setup code: setting up the embedded engine's lock folder, attaching to the database through the raw OO API with the same credentials and character set, starting read or write transactions, and creating the test database through the layer's connection. The copies have already drifted slightly. One benchmark also turns forced writes off when creating its database, and the others do not. I want that setup written once and shared, with each benchmark keeping exactly the behaviour it has today, including that forced-writes difference.

This benchmark compares raw OO API access with the layer, and it also tracks heap in use through mallinfo2. Right now it defines its own prepareEmbeddedEngine. That function returns early if FIREBIRD_LOCK is already set and non-empty; otherwise it makes a "lock" folder under the temp folder with mode 0700 and exports FIREBIRD_LOCK. The file's RawSide gets the master interface and a ThrowStatusWrapper, and builds a DPB with SYSDBA, masterkey and WIN1250. It attaches through the dispatcher and detaches and releases in its destructor. It also has start(bool readOnly), which picks a read or write read-committed rec_version nowait TPB, and exec(sql), which runs a statement in its own write transaction and commits. In main, the database is created through a TFbConnection with driver FB, the same credentials, OpenMode Create, PageSize 8192 and ForcedWrites False.

The other benchmarks have nearly the same code, which is the whole reason for this work. One spells the DPB setup slightly differently, and one has only a parameterless write start(). So I'll move all of it into a shared bench header next to bench_support. That header will hold prepareEmbeddedEngine, a RawAttachment base class, and createDatabase(connection, path, ...). Here RawSide becomes a subclass that inherits the constructor with `using RawAttachment::RawAttachment`. The file keeps only its own fetch/insert methods. prepareEmbeddedEngine comes in through a using-declaration, so the existing call sites stay as they are.

I'm not going for a free function that returns a raw attachment, or for composition. The methods left here, like fetch and the insert loop, use fStatus, fAttachment and start() directly. Inheriting keeps their bodies unchanged, but it means the base has to make fStatus and fAttachment protected, not private. The base also has to provide both start(bool) and exec(), because this file calls them. The benchmark that only called start() with no argument will need its call sites checked against whatever signature the base ends up with, probably a default that gives a write transaction. The destructor moves into the base too. It must still detach only when an attachment exists, then release the provider and dispose the status.

The forced-writes difference matters most. This benchmark measures write throughput, and it creates its database with ForcedWrites False. The others never set that parameter. If I folded it into a single helper, I would either slow this benchmark down or change the others. So createDatabase takes a flag, and this file passes false. The default has to reproduce what the other callers did before, which means leaving ForcedWrites unset there rather than setting it to True, unless those two turn out to be equivalent for a new database. I need to confirm that in the helper. Page size, character set, credentials and open mode must stay exactly as they are.

Other things to update: each benchmark includes the new header, and each drops its local prepareEmbeddedEngine along with its now-unused private members. In the benchmark that derives from both Side and RawAttachment, the base list does not say public for RawAttachment. I should make sure that's intended and that nothing outside the class needs the attachment. Its stray "lock folder" comment is now sitting above createDatabase and should move or go. Includes such as sys/stat for mkdir, and the Firebird headers, may become unnecessary in the individual files once the header brings them in.

For verification, I'd check that every benchmark still builds and runs, and that an existing FIREBIRD_LOCK value is still respected. I'd also confirm that this benchmark's database is still created with forced writes off, while the others get their previous settings. Its read and write transactions must keep the same TPB flags, so the timings stay comparable with earlier runs.